When a deposit of keys for an event reaches the wallet but cannot be decrypted, the app shows the "Fehler" dialog ("Du hast für die Veranstaltung "…" Schlüssel erhalten, diese konnten jedoch nicht entschüsselt werden.") on every key check and again after each restart. A user cannot fix this, so the repeated alert is only noise. Each undecryptable deposit should be reported once, and that should be remembered across restarts. A reply without a sender can't be tied to any deposit, so it should still be reported on every check. Once the deposit can be read, it should be redeemed normally.

Today `checkForNewKeys` on the `IndexController` probably shows the "Fehler" alert each time it finds a deposit it cannot open. It does not separate the different ways a deposit can fail, and it keeps no memory of having already told the user. On a second server where the admin has made the deposit undecryptable, every check therefore repeats the same dialog. Restarting the app repeats it again.

I plan to record the undecryptable deposit in the wallet so later checks skip the alert. It has to live in the persisted wallet, not in controller state. The test tears down the `IndexController` and the main controller, reloads the wallet through `getYamlWallet`, decrypts it and runs `onWalletDecrypted`. Anything held only in memory would be lost and the alert would come back. So the wallet's stored data probably needs a new field, and its YAML reading and writing needs to carry it. Those parts still need a look.

The "no-sender" case has to keep alerting on every check. Without a sender there is nothing to key a record on, and the user should keep seeing that something is wrong. The record also must not block recovery. When the fault is gone, the deposit must be redeemed and `accountForEvent(*second, "jhv-2025", true)` must become true. So I would key the record on the specific failing deposit, probably its sender together with its content. I would not key it on the event or the server, because that would suppress a later, valid deposit. While the deposit stays undecryptable, no account may be created for the event.

The test should count the "Fehler" dialogs by title and message text. With no-sender, two checks should give two alerts. After switching to undecryptable, there should be one more alert and then none. After a full restart and a re-set `apiServer`, there should still be no new alert and no account. Finally, with the fault mode set to none, the deposit should be redeemed. The alert count across these stages pins down both the once-only behaviour and its persistence.